Two comments in the wire test cases explain deliberate departures from expected behaviour by pointing at outside references: "the description" and "the terminal's forebear". A reader without those references cannot follow them. The comments should stand on their own, saying plainly that the terminal's user agent, the TLS floor and the locale-free amount format are chosen on purpose, and why.

The Cases table of TWireCase entries pins what each request puts on the wire. Two comments in it justify choices against an outside baseline. The Logon comment says our terminal's own user agent and TLS 1.2 or newer "stand where the description has its HTTP client's defaults". The GenerateBet comment says amounts are written in the shortest text with "." whatever the locale, "where the terminal's forebear wrote the locale's separator". Both lean on documents or predecessors that a maintainer of this test cannot consult. So they read as unclear history rather than as a statement of intent.

I'm rewording both so each says "on purpose" and gives the choice directly. For Logon, the terminal's own user agent and TLS 1.2 or newer, where an old HTTP client's defaults would otherwise do. For GenerateBet, "." and never the locale's separator, because a server could not tell "10,5" from two values. The test data stays exactly as it is: the "10.5" stake, the "100" win, the cid, and the Logon method and arguments. Behaviour does not change, so no new test is needed. The existing cases already pin the point-separated amount and the logon request shape. Similar wording elsewhere in the project probably deserves a look too.